The AR engine can only start from its built-in setup and an empty world. There is no way to start it, or replace its current world, from a world description saved on disk. Callers should be able to give the resource folders plus a world file and get an engine whose world comes from that file. They should also be able to load a file into a running engine. A bare name with no folder, or a file that cannot be read, should leave the current world untouched.

Today `AREngine::init` stores the base path, platform name and extra path on the `ResourceManager` singleton and then calls `setup()`. The only ways to change the world are `new_world`, which swaps in an empty named world, and `release_world`, which resets it. Nothing turns a file into an `ARWorld`, so a saved scene cannot be used. The resource-path part of `init` is what a second entry point also needs. I'll move it into a static private helper, `_set_resource_paths`, and have both entry points use it so the two can't drift apart.

The new init variant sets the paths, creates a fresh `AREngineContext`, and then loads the world from the file. I'm not calling `setup()` there. What it builds probably isn't needed when the world comes from a file, but I should check that nothing else a frame needs depends on it. `load_world_from_file` returns nullptr if there is no context. For a path without any '/', it returns the current world unchanged. If `file_exists` fails, it logs an error through `AE_LOG` and also returns the current world. Otherwise it reads the text with `read_file_to_string`, replaces the world with a new `ARWorld`, and calls `load` on the bytes with a flag of 1, which probably selects the JSON format. That means includes for the file utilities and the log header.

The header needs the two public declarations, comments describing the fall-back behaviour, and the private helper. A test should check four cases. With no context, the loader returns nullptr. A bare file name returns the same world pointer as before. A missing file returns the same pointer. A readable file yields a different world built from its contents.